Tests that run a body in a forked child only say whether it passed, failed or was skipped. They cannot tell how much memory the child used. That leaves no way to check that decoding a hostile PNG stays within sensible memory bounds. The result should report the child's peak resident memory.

Today RunInChild forks, reads the body's report from the pipe, and reaps the child with waitpid. That gives only the exit status, so nothing about the child's resource use reaches the caller. The decoder work going on alongside this, such as the image data limit and skipping chunks through the stream instead of reading them into a buffer, is about bounding memory. A test should be able to assert that. Using wait4 with a struct rusage gets ru_maxrss for that exact child at the moment it is reaped. That is better than sampling /proc while it runs or calling getrusage(RUSAGE_CHILDREN), which would mix in every earlier child.

The value goes into a new peakKilobytes field on ChildResult. On Linux ru_maxrss is in kilobytes. One caveat is worth a comment: a forked child starts with the parent's resident size, so the figure is a ceiling that includes the parent's baseline, not the body's use alone. Tests should compare it against a generous bound or against a baseline child. A test should show that a body allocating and touching a large buffer reports a clearly larger peak than an empty body.